The pure logic behind the main window sits in the wrong places. The geometry that lays out the frames and boxes, the text built from dropped files, and the dialog and error descriptions live inside the app and dialogs code alongside Win32 windows. The shared error and result types belong to the data layer, even though the UI uses them too. The Win32 helpers are nested under app. I want this logic in its own layer with no UI in it, the shared types in a common base, and the Windows helpers standing on their own. The app's behaviour must stay exactly the same.

Right now the main window's source pulls in DropText and Layout from app, Dpi and DroppedFiles from app/win, and Platform from data. Because everything sits in namespace app, it uses Box, kMainDesignWidth, kMainDesignHeight, MainLayout, LayoutMain and BuildDropText without qualification. Settings code spells its results as data::Result and builds the failure placeholder from data::Error. So the pixel arithmetic and the string building look like part of the window layer, and the layout tests have to reach into app to run. Error and Result look like database concepts even though every layer returns them. That mixing is what I want to fix.

The plan is to move the UI-free pieces into a model layer under namespace model, and move Error, Result, Box and text helpers into base. The Win32 wrappers go to a top-level win directory, and their namespace win stays as it is. In this file that means the includes point at the new homes and each call is qualified. LayoutMain and MainLayout become model::, as do the design width and height and BuildDropText. The Place helper takes a base::Box. The Result and Error uses in OpenSettings and SaveSettings become base::. One option is a using-declaration inside namespace app, which would keep the call sites short. I prefer explicit qualification, because it shows at every call which layer the logic comes from, and that visibility is the point of the split. The layout tests appear to name Box through model, so model probably re-exports base::Box. I need to confirm that, so that Box from model and Box from base are one type and Place accepts what LayoutMain returns.

While reordering the includes I am sorting the system headers too, which puts shellapi.h ahead of windowsx.h. Both depend on windows.h having come first. That is probably satisfied because MainWindow.h is included before them and brings it in, but I need to check that nothing relied on the old order.

Other files move with this one. The command-handling source switches to model::ObjectKind, model::DescribeError and model::ResolveDatabasePath, and it takes CreateIndexSql, DialogText and ErrorText from model instead of dialogs. ConfigStore's header switches to base/Error.h, and all of its signatures, including IsBusy, become base::Result and base::Error. Whatever else includes the old paths also needs a pass, and so do the build lists that name the moved sources.

Nothing here should change behaviour, so the tests are what keeps it honest. The layout tests should keep their exact expectations under model. That means Scale rounding half away from zero like MulDiv, no negative sizes, and units nesting inside their frames once the client area reaches the scaled design size of 838 by 454. The error text tests, the drop text tests and the config store tests need to compile and pass unchanged against the new namespaces. Ideally the model tests build without linking any window code, which would show the layer really is UI-free.